The watch runner cannot be shut down cleanly. Each cycle runs on its own detached thread that refers to the runner. A request that never answers therefore holds a thread forever, any number of threads can pile up, and the runner has to outlive everything. When the program ends, cycles that are running or waiting should end promptly, including one blocked in a hanging request, and they should send nothing more. A search that returns while the program is ending should not go on to its fetch. Tests should pin all of this down.

Right now `Start` marks the watch busy and launches a detached thread for the cycle. The header says the runner is created once by main() and kept for the whole run, because those detached threads refer to it. Nothing can stop a cycle. If a search hangs, its thread hangs with it and the watch stays busy. Every tick can add threads without bound. The only guard between search and fetch is `services_.mayContinue`, which checks `!pacer_.Paused()`. It knows nothing about the program ending.

I want the runner to own its threads and be able to end them. I'll keep a small fixed pool, `kThreads` = 3. `Start` pushes a cycle onto a queue under its own mutex and notifies a condition variable. The workers are `std::jthread`s that pull cycles from the queue. `Stop` raises a `std::stop_source`, which wakes idle workers and should also wake any request in progress. It then joins the workers and drops whatever is still queued, clearing `busy` on each dropped watch. The destructor calls `Stop`, and later `Start` calls return false.

For a blocked request to notice the stop, each worker installs its token as the thread's current stop token through the stop_signal helpers. The transports then need to wait on `CurrentStopToken()`. I still need to check that the real search and fetch paths honour it. `mayContinue` becomes `!StopRequested() && !pacer_.Paused()`, so a search that comes back during shutdown sends no fetch.

I prefer this to keeping detached threads and adding a shared "stopping" flag. A flag cannot interrupt a thread that is blocked, and detached threads cannot be joined, so main() could never be sure they have finished. A pool also bounds resource use. With the pool in place, a cycle can wait in the queue while a pause begins. The worker should skip `Run` in that case and just clear `busy`. Keeping the setup snapshot inside the queued cycle preserves the existing rule: a cycle keeps the watch and endpoints it began with even if `SetWatches` runs in the meantime. Edge cases: `Stop` must be idempotent, since the destructor runs after an explicit `Stop`. A watch whose cycle is still queued must count as busy, so `Start` refuses it.

The tests need a search that hangs until stopped. I'll write it as a `condition_variable_any` wait on `CurrentStopToken()` with a predicate that is never true. That way it only returns if the runner really set the token on the worker thread. The first test starts every watch and waits until exactly `kThreads` searches hang. It checks that `Start(1)` is refused while that watch is busy, then calls `Stop`. Afterwards, each hanging search must have seen `StopRequested()`. No extra search may have begun, because the queued cycles were dropped. No fetch may have been sent, no watch may be left busy, and `Start` must fail. Resetting the runner afterwards exercises the second `Stop`.

The second test covers the gap between search and fetch in two variants. In the pause variant, watch 1's search blocks while watch 2 is refused with 429 and Retry-After 10. The test waits for `PauseLeft` to report 10000 ms, releases watch 1's search, and checks that no fetch follows. In the stop variant, watch 1 hangs until `Stop`. Both expect zero fetches. This requires a public `PauseLeft` on the runner that forwards to the pacer.